Clicks on the betting spots or the seat area that are made while the table is busy (after Roll is pressed, while a button is busy, or while the rounds make clicks wait) are held and replayed later. When they are replayed, they act for whoever holds the turn at that moment, not for the gambler who made them. If the shooter changed in the meantime, or the gambler left the seat, the bet lands on the wrong gambler's money or on nobody's. Each held click should be taken for the gambler who made it, or dropped if he is gone or it was nobody's turn.

At the moment, EvResponder looks at a seat-area or spot click that acts while ClickMustWait() is true. It releases the mouse, pushes the click into HeldPresses, and returns. Later, Tick sets HandingOn and feeds the held presses back through EvResponder. That second pass goes straight to RoundInput or the spot with CurrentSeat as it stands then. Nothing records whose turn it was when the click was made. If the table moves the turn in between, the replayed bet goes to the wrong seat. That can happen with a new shooter, or when the shooter picks up the dice. If the gambler at that seat left, the click acts for whoever now sits there.

I'll keep a queue of turn notes, THeldTurns, alongside HeldPresses. When HoldRegion accepts a click, I note TurnNow(): the current seat and the gambler's name from GetSeatRecord. Names are unique, so the name tells me whether the same person still sits there. On replay (HandingOn != 0), TakeHeldTurn pops the note and compares it with the present state. If the gambler is gone, or the seat was -1 and the table has since moved the turn to a seat, the click is let go and EvResponder returns 1 without dispatching. If the table moved the turn since the previous click in this run, I move the turn back with RefreshSeat(seat) and then take the click. Otherwise I take it as is.

Within one run, only the table can move the turn between two held clicks. A seat-area click that changes seat is itself held, and it moves the turn again when it is replayed. That is why Take compares against LastSeat and not only against currentSeat. The notes have to stay aligned with HeldPresses, so I note only when HoldRegion reports that it actually held the click. I clear the notes in Tick once HeldPresses is empty, which also resets LastSeat for the next run. Whether RefreshSeat fully restores the turn still needs a check. CloseBetting and OpenBetting now share one helper for the roll-area regions. A test should drive frames with clicks on spots between Roll and the next betting state. It should check that nothing is placed while the clicks wait, that the bets come out in order for the clicking seat, and that nothing is placed for a gambler who left.